The flip-object dialog edits the drawing by hand. It finds the object in the database itself, names the undo step, mirrors the object, checks whether the mirror was refused and rebuilds the display list. The draw, delete and benchmark paths each repeat their own version of this, and the dialogs reach their host through a global. I want flipping to go through the same editing path as every other edit, so that undo steps, redraws and refusals behave the same everywhere. The dialog should be given its host. The results must not change: an unknown id or a refused mirror cancels, and a successful flip confirms.

Right now each of the four flip handlers follows the same pattern. It calls Host()->NameStep with an EDIT_FLIP_* constant from lumen7dlg.h and reads the id. FindOrCancel then looks the object up with GetDatabase()->Find and calls done(RESULT_CANCEL) if it is missing. Next it calls FlipHorizontal, FlipVertical, FlipOnOrigin or FlipOnStraight on the object. Finish then cancels if LastTransformRefused() is true, and otherwise regenerates the display list and ends with RESULT_OK. Host() and GetDatabase() are static and reach the host through GetDialogHost(), and GetDatabase() then goes on through the graphics. The dialog therefore knows about the database, the geometry classes and the undo naming, which are all things that an editing layer should own.

The reason to change this is duplication. The line, circle and delete dialogs and the undo benchmark each work on the database directly, and the benchmark brackets its own steps, so nothing guarantees they do it the same way. The base class is gaining an editor reached through the host, and COperationDialog now takes an IDialogHost& in its constructor. So CDialogFlipObject takes the host and passes it up. Each handler reduces to GetEditor().Transform({id}, CTransform::FlipHorizontal()) and the corresponding calls for the other three flips, and the result goes to FinishTransform. That function already ends with OK when the outcome changed something and with Cancel otherwise. I could keep FindOrCancel and Finish and only swap the database call, but that would still leave the dialog naming steps and rebuilding display lists. I would rather the editor own that, probably including the step name that NameStep used to give. I still need to confirm that Transform names the step itself, so the undo menu keeps its label.

Two cancel cases collapse into one outcome. A missing id and a refused mirror both count as "nothing changed", and FinishTransform cancels for either, which matches the old behaviour. The debug log lines stay where they are, before the edit. The case I want to look at is FlipOnStraight with two equal points. Empty fields give (0, 0) twice, and the comment says the object then stays as it is. Before, that path ended with OK unless the object reported the transform as refused. Now it depends on whether the editor reports that case as a change. If it does not, the dialog would cancel where it used to confirm. I need to check how Changed() treats a transform that leaves the object unmoved.

Once the flip handlers are rewritten, the includes for lumen7dlg.h, GO_Database.h and GO_GeoObject.h are no longer needed. Editor.h and CadActions.h come in, and DialogResult.h stays because of OnButtonOk. The header loses its FindOrCancel and Finish declarations and the forward declaration of the geometry type. Its constructor gains the host parameter. Every place that constructs CDialogFlipObject has to pass a host.

A test should use a host whose editor sits on a small database with an undo history. Flipping an existing object should end with OK, record one undo step, and return the object to its old place when that step is undone. An unknown id should end with Cancel and record no step. A mirror whose result would not be finite should cancel and leave the object untouched. The equal-points case should also be pinned down, so that whatever answer the editor gives is deliberate.